When `append` copies a whole item from another note and that note has no such item, the failure gets no useful message, and it is unclear whether anything was appended. The command should fail, say that the note has no item by that name, and append nothing.

In RunAppend, only the "chunk" kind checks the source before the target is opened. That check opens the source note, calls FindItems to decide whether the value is rich text, and then has ChunkOfItem::Open report any problem with the chunk. The "item" kind skips all of this. So a missing source item is only noticed later, or never, and the user gets a bare status instead of a reason. The simplest fix is to let "item" use the same block. It already opens the note and looks up the item, so when `what` is "item" and FindItems returns nothing, it can Fail with "note %s has no item '%s'".

The ChunkOfItem source open has to stay limited to "chunk", because an item copied whole has no chunk name in rest[2]. A failure to open the database or the note returns kExitFailed for both kinds. For the test, I extend the existing source test (renamed to cover both kinds): appending a missing item must exit with status 1, the error must name 'Missing', and no "Copy" item may appear afterwards.